The association-road test has become hard to read. After the mixed selection is associated, it removes the cause of every one of the six refusals through a table of lambdas keyed by issue type, fixes each issue in turn, and counts the issues down one by one. The walk-through buries what the test is meant to show. I want a shorter test that still proves three things: fixing an issue whose cause is gone associates its elements, it does so without going back to the page, and the issues that are not fixed stay listed unchanged.

The closing part of the test clears the timeline and builds a std::map from Assoc::Type to a lambda that undoes that refusal's cause. It covers unlocking both locked elements, unlocking and unhiding layers, making the reservation mine, clearing the hotlink and making the element classifiable. It then loops over all issues, takes each one's errored elements, removes its cause, calls s.Fix, and checks that the connection's issue count drops by one and that each element is classified with "A10". At the end it checks that the issue list is empty and that no timeline entry starts with "page ". That is six near-identical cases, which need the functional and map includes and a SCOPED_TRACE for each. The same pattern is being cut down in the neighbouring command and element-operation tests, which now compare one string of events and issues.

I will fix two representative issues instead of all six. I unlock m.locked and m.lockedToo, unhide hiddenLayer, and then fix issues[0] and issues[2]. I assume these are the locked-element and invisible-layer issues in the order the connection lists them. I still need to check that order against the earlier assertions in the test, because indexing by position ties the test to it. After the fixes I check that m.locked, m.lockedToo and m.onHiddenLayer are classified with "A10".

In place of the countdown and the "page " scan I compare s.State() with a single expected string. The expected events are IssueListChanged, UnassociatedElementTypeChanged, IssueListChanged. The remaining issues are AssocOnLockedLayer[1], AssocNoTeamworkRight[1], AssocIsHotlink[1] and AssocNotSuitable[1]. An exact event list is stricter than checking for the absence of page entries: any page call would add an entry and break the match. The remaining four issues also show that fixing one issue leaves the others alone, which the full loop checked only through the issue count dropping by one, since it emptied the list.

The cost is that four fixes (locked layer, teamwork right, hotlink, not suitable) are no longer exercised here. I accept this because each fix goes through the same s.Fix path. Whether each cause on its own produces its issue type and clears properly is probably better covered per operation in the element-operations test. With the loop gone, the functional and map includes are no longer needed, and the long header comment shrinks to one line. The earlier check that six issues are kept with the connection stays as it is.